Several report tests convert a saved RTF document to PDF through LibreOffice and read it back with poppler, and each one repeats the same code to do it. Each finds the programs, makes a throwaway profile, runs the conversion with its own timeout, checks that the PDF exists, and runs pdftotext, sometimes pdfimages too. These copies already differ in small ways, and any fix has to be made in every one. I want one shared way for these tests to check the tools, convert, and read back text and picture counts, without changing what any test asserts.

Today, in this file, two tests find soffice and pdftotext with QStandardPaths::findExecutable and skip when either is missing. The central-plant report test then builds its own conversion. It makes a QTemporaryDir as the LibreOffice user profile and starts soffice headless with --convert-to pdf and --outdir. It waits up to 180000 ms, asserts that Relazione.pdf exists, printing soffice's stderr if it does not, then runs pdftotext with -enc UTF-8 and takes the simplified output. The Lombardia, Emilia sheet and Emilia documents tests repeat the same sequence almost line for line. The Emilia documents test also lists pictures with pdfimages and converts several documents at once with a 240000 ms wait.

These are not separate behaviours, only copies that drift. The timeouts already differ, and the Emilia test alone checks for pdfimages. So I am putting the shared parts in one test header, common/LetturaPdf.h. It gets a small StrumentiPdf that looks the tools up and answers Pronti(). It gets ConvertiInPdf, which takes a list of documents and an output folder. It gets TestoPdf for the simplified UTF-8 text and ImmaginiPdf for the picture count. ConvertiInPdf returns a QString that is empty on success and otherwise holds a message. A test then writes ASSERT_EQ(..., QString()) and sees why it failed, whether a timeout, a missing PDF or soffice's stderr, without carrying the QProcess itself.

I thought about moving the local Converti(soffice, documento, format) helper in this file into the shared header, since it also wraps soffice. It converts to HTML as well as PDF, and the Dlgs311 test needs the raw pdftotext output, not the simplified one, because it checks per-page text between header and footer. Flattening the whitespace would destroy that. So that test keeps its own Converti call and its own pdftotext run. It only takes the paths from a StrumentiPdf instance, strumenti.soffice and strumenti.pdftotext, so the lookup still lives in one place. Its assertions stay as they are.

The edge cases come from the differences between the copies. ConvertiInPdf accepts a list, because the Emilia test converts all its documents in one soffice run, and its timeout must be long enough for that longest case. The check for each produced PDF has to happen inside the helper, or the caller loses the stderr it used to print. ImmaginiPdf must keep the existing rule: pdfimages -list prints two heading lines and then one line per picture, so the count is the trimmed line count minus two. The Emilia test needs pdfimages while the others do not. Pronti() therefore has to account for pdfimages, or that test has to check it separately. I need to decide that carefully, so a machine without pdfimages skips the test rather than failing it.

Each of the four files gains the include, drops its own lookup and QProcess code, and keeps its skip message as it was. Here that is "soffice or pdftotext not installed"; the Emilia documents test keeps "LibreOffice or poppler not installed". The BV_TENERE_DOCUMENTI copy of the PDF stays in the central-plant test. The QStandardPaths, QProcess and QTemporaryDir includes in these files may no longer be needed, though Converti here probably still uses some of them, so I need to look before removing anything.

No new assertion is needed. The existing tests already pin the behaviour: the values, verdicts, accented letters and euro sign read from the PDF, and the picture counts in the Emilia documents. If the helpers change the text or the count in any way, these same expectations fail. If soffice or poppler is missing, the tests still skip.